The single-instance lock is kept per runtime folder, with a fallback in /tmp. Two starts that share one config folder but have different runtime folders both run and both write the same settings store. There should be one running program per settings store, and its lock file should be owner-only.

Today lockPathFor builds the path from $XDG_RUNTIME_DIR when that folder is absolute and writable. Otherwise it uses /tmp/<name>-<uid>.lock. So the lock follows the runtime folder, but the thing that needs guarding is the settings file, and two sessions with different runtime folders can still share one config folder. A name in /tmp is also one another user could create first. I'll derive the lock from settingsPathFor(app) instead. I take the store path, cut it at its last '.', and add ".lock", which gives <config>/<app>/<app>.lock next to <app>.ini. This ties the lock to exactly what it protects and drops the getenv and uid fallback.

The folder may not exist yet on a first start, so acquire has to call makeFolders(folderOf(path_)) before open. Those helpers move out of the settings file code into a shared header. A lock file from an older version may have wider permissions, and the open mode applies only on creation, so I fchmod it to 0600 after open. If open fails, acquire still returns true, as it does now. The test should set one XDG_CONFIG_HOME with two different runtime folders and check that the second holder is refused. It should also check that the lock file is mode 0600 and sits beside the store.